When a recovery journal is too large, the refusal can describe it as a store file, and the journal's size check is duplicated. An oversized journal should be refused by one check, and the message should always call it a recovery journal.

Right now readJournal first refuses anything that notOwnFile objects to. It then asks fs::file_size for the size and builds its own "larger than a recovery journal can be" message. Only after that does it call readWholeFile with kLargestJournalBytes. readFileBytes checks the size a second time, against the st_size it gets when it reads the file, and its message is fixed to "a store file". So there are two checks of the same limit, made at two moments. If the journal grows or is replaced between them, or if fs::file_size fails and the first check is skipped, the refusal calls the journal a store file.

I would rather not keep the separate pre-check and reword the shared message. Instead, readFileBytes and readWholeFile can take the noun to use in the message. It defaults to "a store file", so existing callers keep their wording. readJournal then passes "a recovery journal" and drops its own stat. The declarations in the header need the new parameter too. A test should show that an oversized journal is refused with the journal wording and the MB limit. It should also show that oversized store files keep their old text, and that a notOwnFile refusal still comes before any size check.